The structure-view and select-all tests decide which document or book is "active" by writing FP_SessionActiveDoc and FP_SessionActiveBook on the session directly, and some invoke commands by raw number instead of choosing them. A user cannot do either. Tests can therefore reach states a user never could, such as a document and a book both active with neither window in front, and can skip the normal command dispatch. The tests should instead bring a window to the front the way a user does and pick commands by name, so they exercise real user paths.

Today these fixtures and tests call F_ApiSetId(0, 0, FP_SessionActiveDoc, doc_) after building a document, and in the book tests they set FP_SessionActiveBook as well, sometimes clearing the active document to 0 first. Two tests also call session().callCommand(8) and session().callCommand(62) to fire commands by number. Setting the properties puts the simulator into whatever combination the test writes. Nothing checks that it matches a window arrangement a user could produce, and calling a command by number skips whatever checks the menu path does.

The better model is the user's: they click a window, and the session decides what that makes active. The fixtures here do not yet use a helper for this. Other test files are switching to clickWindow(doc_) or clickWindow(book), so I will use the same call here: in buildDoc, in the SelectAll fixture's build step, and in every test that re-focuses a window. I prefer this to keeping the property writes and adding asserts around them. Asserts would still allow impossible states, while clicking only creates states a user can reach.

The book cases need the most care. In BookModeWorksOnTheSelectedOpenComponents the old code cleared the active document and then set the book. Clicking the book window should cover both, since the chapters stay open behind it. I will say that in a short comment. In WholeDocumentDisplaysOnlyWithoutABook and ABookOrNoSelectionLeavesFrameMakersSelectAll, the old code "left" the book by setting FP_SessionActiveBook to 0. A click on doc_ is the user's equivalent, because it puts the document window in front. In ExpandToElementOpensTheWayAndReopensTheView the structure view has just opened, so the test clicks doc_ again before selecting. A real user would have to do that as well.

The raw command calls become chooseCommand. callCommand(8) becomes chooseCommand with "hvar_Toggle_Elem_Brackets", the command the test already used earlier for the document. callCommand(62) becomes chooseCommand with "62", matching the call the same test already makes after returning to the document. Why that command's name is a bare number is unclear to me, but the test already uses it. Both chooseCommand calls get ASSERT_TRUE, so a refusal to dispatch fails loudly instead of making the later expectations look vacuously true. In the bracket test the expectation stays that the boundaries remain 0 and the book-wide refusal alert appears. In the whole-document test, writes() must still be empty while the book is in front.

Other suites make the same switch: tables, paste, attributes, the modeless editor, find-paste scripts and markup clipboard. The table-repair helper activate changes to take one window and click it only when that window is non-zero, so "no window" stays a fresh session. One edge to check there: a test that loaded a document and built a book afterwards used to rely on the document being preferred. Now it has to click the document explicitly, so that the document's window is in front.

The tests should pin down behaviour that follows from window focus. With the book window in front, book-wide commands act on the open components or refuse with their alert, and Select All falls through to the built-in command. With a document window in front, the commands act on that document. Each chosen command must actually dispatch.